The simulated device tree's input struct, `plat::devices::DeviceSpec`, has a name that reads like a specification or a test spec rather than a plain description of one simulated device. "Spec" is also used for unrelated test helpers. I want the type renamed to `DeviceDesc` everywhere it is used, including this device tree test, with no change in behaviour.

Today the header declares `struct DeviceSpec`, with the class name, instance id, presence, problem codes and an `Owner` of start/stop/problem callbacks, and `DEVINST add(DeviceSpec spec)`. In this test, the fixture's static `add` helper fills one and passes it in. The owner-callback test builds one by hand with `start`, `stop` and `problem` lambdas. The name says nothing wrong about what the struct holds; it is only the word. I am renaming the struct to `DeviceDesc` in the header and in the `add` signature. Inside the tree, `Node::spec` becomes `desc`, and the other callers follow: the binding, the watchdog and service tests, and the scenario code. I won't keep a `using DeviceSpec = DeviceDesc` alias. Leaving the old name alive would defeat the point, and without it the compiler flags every caller I miss.

In this file I change the type, and I also rename the local variables from `spec` to `desc` so the code reads consistently with the new type. The fields (`className`, `instanceId`, `present`, `owner.start/stop/problem`) keep their names. The assertions stay untouched, including the expected `CM_PROB_FAILED_START` before start and the recorded start/stop calls. Nothing new needs testing. The existing tests compiling and passing with the same expectations is what shows the rename changed nothing else.